The load-preset and save-preset actions on the surface each set up the file overlay with near-identical code. The two copies differ only in the title, the save flag and which program action commits the chosen file. Keeping both copies in step is error-prone. The wanted outcome is one shared path for both, with unchanged behaviour for users.

Right now loadProgram and saveProgram each call fileOverlay.open with the presets directory from PresetManager, the "*.xml" filter and a save flag. Each passes a lambda that calls the matching ProgramActions function (loadProgramFromFile or saveProgramToFile) on processor and the chosen file. The lambda calls refreshAll when the returned message is empty and then hands the message back to the overlay. The only real differences are the title string, the save flag and that one function call. I want a single private helper that takes the title, the save mode and the commit action. Both menu actions then become one-liners.

I could pass a std::function, but both ProgramActions functions are free functions with the same signature: they take CarvelloAudioProcessor& and const juce::File& and return juce::String. A plain function pointer states that signature and is easy to capture by value next to this. The helper's declaration also goes into the header's private section. Behaviour must stay identical. A check should confirm that loading and saving still open the overlay with the right title and mode, refresh only on success, and show failure messages unchanged.